The three unit-policy enumerations in the public header (normalisation, inexact-conversion policy, per-field rule mode) have no fixed width. Their size is left to each compiler, so a C or C++ client and the library could disagree about how a policy struct is laid out. The other public enumerations are already pinned at 32 bits and checked at compile time. The policy enumerations should get the same guarantee in both C and C++, and the header should say that an out-of-range value is refused when the policy is installed. That keeps the ABI stable across toolchains and language bindings.

Today klpx_unit_normalise_t, klpx_unit_inexact_policy_t and klpx_unit_rule_mode_t are plain enums with small enumerator values. A C compiler is free to pick the underlying type; in practice it is usually int, but nothing in the header pins it down. Short-enum options can change it, and a C++ compiler may choose differently again. The header already asserts that error_code_t, value_type_family_t, token_type_t and klpx_event_t are 4 bytes, but these three are left out. Policy structs that embed them therefore have a layout the header does not promise.

In C++ I can state the underlying type with ": uint32_t", guarded by __cplusplus. That gives a real guarantee, not just a hope. C before C23 has no portable way to fix an enum's type. So on the C side I rely on the compiler's default and add a _Static_assert that all three are 4 bytes, which turns a mismatch into a build failure. I add the matching static_assert in the C++ branch too, so both languages check the same condition.

The alternative is to change the struct fields to uint32_t and keep the enums only as named constants. I'm not choosing that, because it would lose the typed names in the public API and break users who declare variables of these types. A fixed underlying type keeps source compatibility. I also add a short comment above the enums saying they are 32 bits and that values outside their names are refused when the policy is installed. That refusal is probably already done by the install call, but I need to check it does range validation for each of the three fields and doesn't just cast.

For tests: compiling the header as both C and C++ exercises the asserts. A runtime test should hand the install call a policy with an out-of-range value in each enum field, for example by casting a value such as 2 or 0xFFFFFFFF, and expect an error. The valid names, including zero, should be accepted.